The preview converts every decoded picture to a BGRA frame at the picture's full stored size, even when the view showing it is much smaller. A 4K recording shown in a 1280 × 720 view costs a full 4K conversion per frame. The preview should instead convert each picture at the size of the pixels it is shown on. It must keep the picture's proportions and its rotation, and it must never make a picture larger than it is.

Today `VideoFrameConverter::convert` builds a `QVideoFrame` of `picture.width` × `picture.height` and has the scaler fill all of it. Its only other input is the rotation, so the cost follows the source resolution and not the view. The fix is to let the caller pass the device-pixel size of the view, with an empty size meaning "own size", and to compute the target size once. That keeps the scaler call unchanged apart from its destination rectangle. The rectangle and the mapped-bytes check then have to use the new size rather than the picture's.

The tricky part is rotation. The display bound applies to the turned picture, but the frame is stored unturned. For a quarter turn I transpose the bound, normalising negative angles too. Small pictures, and views that are large enough, keep the stored size. Otherwise `scaled` with `KeepAspectRatio`, clamped to at least 1 × 1, gives the fitting size.

`VideoFrameOutput` needs a `displaySize` property that reconverts at once when it changes. The test should check a portrait clip in a half-size view: frame 320 × 180, still Rotation90, colours intact. It should also confirm that no upscaling happens at 1000 × 1000 and that proportions hold at 1000 × 90.